Long class information on a printed table must never run off the right edge of the paper. It has to go on in further lines below, broken between characters, because the Chinese text has no spaces to break at. The breaking rule now sits privately inside the table page layout and is tied to the drawing surface. That means it can't be reused by other printouts or checked on its own. It should become a shared piece that measures text through whatever it is given. The table layout should print exactly as it does today, and a test should pin that behaviour down.

Today `wrapToWidth` is a file-local helper in the anonymous namespace, and it takes the `DrawingSurface` directly. It splits the text on its existing line breaks with `SplitTextLines`. Within each line it walks forward one UTF-8 code point at a time, skipping continuation bytes. It breaks before a character when the span from the line start through that character measures wider than `width`. The `end > start` guard means every output line holds at least one character, even if that character alone is too wide. A line that fits is left unchanged.

I want the same algorithm in its own shared unit, with width measurement passed in as a callable rather than a surface. That way it can be exercised with a plain measuring function, and other print code can use it without a surface. The caller here passes a lambda around `surface.textWidth`. The lambda must run after `setFont(tableFont)`, which already comes first, so the widths stay in the table font.

I'm keeping the algorithm itself unchanged, including the existing newlines, the one-character minimum and the code-point stepping, so printed output stays the same. I'll also move the declaration of `needed` below the class-info computation, next to where it is accumulated, and add a short comment on why the text is wrapped. The new header and source probably need adding to the build.

The layout test should cover the paper case with 100 characters of "班". The first 59 should print as one line and the remaining 41 as a second, both at x 600, with the second line 225 below the first. The print-time line should land two line heights below the second line. The unbroken text must never be drawn as a single text operation.